Smart shapes need a proper popup menu of their own. Its items, such as "Shape Style/kstCircle", should act on the shape that was right-clicked. Gadgets also need a stacking order so one can lie above another. Today a gadget cannot answer its own menu items. Dragging code also clamps positions the same way in several places, so the copies can drift apart.

In TGadget::Mouse, the Move phase runs only while Tag is 1. It moves Left and Top so the grab point stays under the pointer, clamping each to ±(1 << 24) inline. The smart shape file has its own Place helper with the same bounds, plus Side and the ColorArg, EnumArg and IntArg helpers. I am moving those into a shared gadget-args header and calling it ClampPlace. The base Mouse then uses a protected MoveByGrab, and a subclass that overrides Mouse, like the smart shape, can probably reuse the same drag step without copying the clamp. The int64 widening has to stay so that a large Left plus an offset cannot overflow before clamping.

For menus, I am adding a virtual ClickMenuItem(path, editor) that by default returns false, meaning "no such item". The smart shape overrides it, and the main window routes its controller menu through it. I considered putting the menu logic in the window instead, but the gadget owns the shape state. Tests should pin down that a drag stays within ±(1 << 24), that the default ClickMenuItem reports false, and that a shape is still placed correctly after a drag.